Parts stored in encodings other than UTF-8 cause two problems. Parts whose bytes don't match their declared encoding load without any complaint. When such a part is edited and saved, its XML declaration still names the old encoding even though the saved text is UTF-8. That leaves the saved package inconsistent, and other readers may misinterpret it. Mismatched parts should be reported as damaged, and edited parts should declare the encoding they are actually written in.

Part::xml() parses the part's bytes into a pugi document. It reports a parse failure with its offset, and it rejects a document without a root element. It keeps the encoding pugi detected in r.encoding but never uses it. So a part whose bytes contradict its declaration, or that uses an encoding we don't accept, loads without error. The save path probably serializes as UTF-8, so a UTF-16 or legacy-encoded part that gets modified goes out with a stale encoding declaration. I'll put the validation in a separate helper, checkPartEncoding(b, r.encoding, mName), so the rule stays isolated and testable. A second helper, declareUtf8, rewrites the declaration on the in-memory document when the detected encoding isn't UTF-8.

Doing this at load time and not at save time is the simpler choice. It marks every document consistently, it only runs once per part, and it keeps saving unaware of encodings. The rewrite must only happen after the root-element check. The serializer still needs a look to confirm it always emits UTF-8. Tests should cover three things: a UTF-16 part that is edited and saved gets a UTF-8 declaration, a UTF-8 part keeps its declaration untouched, and a part with mismatched encoding fails with an open error that names the part.